On Linux the settings file, Lyrasafe.xml, sits in the data folder (~/.local/share/Quorvel Lyrasafe) next to the catalog. Settings belong under $XDG_CONFIG_HOME (by default ~/.config), in a lyrasafe folder. Users also have no way to see or change their settings from the command line. A `config` command should list every known setting with its current value, what it accepts and what it means. It should set a value, accepting friendly forms such as "fr" or "files", and reset a setting to its default. Values the program records itself must stay read-only.

Today TSettings::DefaultFileName joins TUtility::GetDataFolder() with the brief product name and ".xml". GetDataFolder is $XDG_DATA_HOME followed by the full product name, so the settings land in ~/.local/share/Quorvel Lyrasafe alongside the catalog. The fix at this end is small: DefaultFileName should use a new GetConfigFolder, which is $XDG_CONFIG_HOME (default ~/.config) plus "lyrasafe". The data folder itself becomes "lyrasafe" in lower case. The old folder still has to be reachable as GetEarlierDataFolder so that a one-time move can carry existing files over. That move lives in a separate migration module, and it needs a translated "files moved" text row.

For the command line I want the knowledge about settings in one place rather than spread through the command handler. So TSettings gets a static table of TSettingInfo entries in file order: LanguageId, DbVersion, BackupFolder, DefBackupType. Each entry holds its key, a short description of the values it accepts and a one-line meaning. DbVersion is marked not settable because the program writes it itself. Known() exposes the table as a span. Find() matches a key without regard to case, using the case-insensitive comparison that this file probably already has, so users can type "languageid".

ParseValue turns what the user typed into the exact form the file stores. It trims the text and lowers ASCII letters with a small local helper rather than the locale-dependent tolower. Language accepts 1033/en/english, 1036/fr/french and 2052/zh/chinese. The backup type accepts btDbOnly/db and btDbAndFile/files, and the stored name comes from BackupTypeName so the spellings cannot drift. Anything else throws EInvalidArgument naming the key, the accepted values and the rejected text. A blank backup folder is refused. Otherwise the folder text is kept as typed, and so is any other value. ValueOf does the reverse: it reads a TConfig field and gives it back in file form, which is what the listing shows.

To reset a setting I could write the default value into the file, but that would freeze it. The default language, for example, follows LANG, and a written value would stop it from doing so. So I add Remove, which deletes every root element with that key, duplicates included, and touches only the document in memory, just as WriteString does. Flush still does the writing. Defaults() builds a TConfig with the default language and default backup folder so the command can show what applies when nothing is stored. I also note in LoadConfig that it computes defaults only for keys the file lacks, since working out the backup folder default needs a home folder.

Elsewhere, the header comment must say "settings folder" and mention $XDG_CONFIG_HOME/lyrasafe. It also needs `<span>` and the TSettingInfo struct. The command-line handler that uses all this is probably a separate piece, and I still need to check how it reports EInvalidArgument.

For tests: the folder test should pin GetDataFolder, GetConfigFolder and GetEarlierDataFolder under the default and overridden XDG variables. The settings test should expect DefaultFileName at home/.config/lyrasafe/Lyrasafe.xml, and SavingCreatesMissingFolders should use the new config path. Further tests should show that "fr" gives "1036" and "FILES" gives "btDbAndFile", that a bad value throws with the expected wording, that Find ignores case and returns null for unknown keys, and that Remove deletes all duplicates while leaving unknown elements in place.